FITID numbering lives in a stateful per-file object. It hashes each operation's bytes, counts repeats and builds a fresh string on every call, so hashing, repeat counting and text formatting are bundled together. The record writer cannot reuse a text buffer, and the test helpers have to replay the same hidden state to predict FITIDs.

I want repeat numbering for a file to be a plain computation over that file's operation hashes, kept apart from writing the identifier text. The FITIDs must not change. The same operation still gets the same FITID in every file, and repeats within a file still differ.

Today `FitidSequence` holds an `unordered_map` from hash to count, and `next(fitidSource)` returns a new `std::string` per operation. The writer's `appendRecords` creates one sized to the operation count and calls `next` inside the loop. The expected-FITID helper in the tests and the `nextFitid` test-support function drive the same object. The rank an operation gets depends only on the sequence of hashes before it, so a stateful object is more than the job needs. It also forces an allocation per record in a loop that already reuses `amountText`.

I'll replace the class with a function that takes a file's hashes in file order and returns, for each one, how many equal hashes come before it. Next to `fitidText` I'll add an append form that writes into a caller's string. Callers hash first with `fnv1a64`, skipping zero-amount operations exactly as the record loop does. `appendRecords` then walks the records with its own index into the hashes and ranks, and reuses one `fitid` buffer. An index that drifts from that filter would pair operations with the wrong identifiers, so both loops must use the same `isZero` test. Counting by hash rather than by source bytes stays, so two different operations whose hashes collide still get distinct ranks. I'll also update the header comment, the test-support header (dropping `nextFitid`) and `expectedFitids`.

The test should pin down that an empty input gives an empty result. It should check that interleaved repeats are numbered per hash independently, and that a hash value of 0 is treated like any other: {7, 3, 7, 7, 3, 9, 0, 0} gives {0, 0, 1, 2, 1, 0, 0, 1}. An end-to-end check that ranks fed into `makeFitid` produce exactly the four expected, distinct FITIDs for cafe, other, cafe, cafe keeps the old guarantee visible.